When a bundle's members are walked, the walk stops at the first part between members that is not an image, archive or signature. Every member after that part then goes unseen. Those in-between parts are not signed, so one stray or unknown part is enough to hide later members. The walk should pass anything up to the next member header and end only at the end of the stream. Callers also need to collect a bundle member list's names, each once, and refuse lists that are broken or name too many members. Reading a long dependency list should not let its storage grow to twice its size.

Today skip_member_body advances only while the part type is PART_IMAGE, PART_ARCHIVE or PART_SIGNATURE. Any other type stops it, and walk_bundle_members then ends there. The loader works around this in part with its own skip_to_member, which it calls after a header group that did not read completely. That helper already has the loop I want: pass parts until the type is -1 or PART_PACKAGE_HEADER. I could add more known types to the whitelist, but any type left off would still end the walk early. The only boundaries that mean anything are the next member header and the end of the stream. So skip_member_body takes that condition. The loader's skip_to_member and both of its calls then become redundant and go away. The comment on walk_bundle_members has to say that the walk passes every other part and ends only at the end of the stream.

For member names I want a reader shaped like read_list. It reads the two-byte count, then refuses up front when count times ENTRY_SIZE runs past what remains of the part. Each entry's name must pass is_token. Names go into a std::set, so duplicates collapse. The cap is checked on the set's size after each insert, so repeated names do not count toward MAX_BUNDLE_MEMBERS, but one distinct name past the limit fails. Names read before a failure stay in the set, as the header comment promises. In read_list itself, once the bound check passes, reserving list.size() + count avoids the doubling growth for lists of thousands of entries.

Tests should cover several things. A bundle with an unknown part type between two members must still yield both members. A member whose group breaks off must not hide the members after it, now that the loader no longer skips on its own. The name reader needs cases for duplicate names, for a name that fails is_token, for a count too large for the part, and for one more distinct name than MAX_BUNDLE_MEMBERS.